The datasheet page and the simulation settings dialog each build their own copy of the same small UI pieces. One is the information note: an info icon beside wrapped text. The other is the optional row: a checkbox that enables or disables a label and an edit box. Each file also defines its own spacing constant and its own nested optional-row type with an identical enable/disable routine. These copies can drift apart, and the next dialog that needs a note or an optional field would add a third one. I want one shared implementation that all dialogs use, with no change in how the controls look or behave.

Today CDatasheetPage::AddHelp builds its note inline. It picks the static box of the group as parent, or the page itself when there is no group. It adds a wxStaticBitmap with wxART_INFORMATION and a wxStaticText wrapped at 360, and appends the row to either the group or m_column with wxEXPAND | wxALL and kGap. AddOptionalRow creates a checkbox, a label and a text control of width kEditWidth. It sets a CFlagValidator on the checkbox and binds wxEVT_CHECKBOX to the nested COptionalRow::Follow. It adds the three controls to the grid and records the row in m_optionalRows so that TransferDataToWindow can call Follow on each one. CSimulationSettingsDlg repeats almost all of this. It has a file-local AddNote wrapped at 300 and its own COptionalRow::Follow, and it builds its rows in a loop.

The cause is plain duplication. Nothing shared exists, so each dialog grew its own private version. I am putting these pieces into one header, editor/ui/DialogLayout.h, under a dialog_layout namespace. It holds kGap, COptionalRow with Follow, AddInformation taking a parent window, a sizer, the text and a wrap width, and AddOptionalRow taking a parent, a grid, the three ids, the label, the flag and an optional size. The simulation dialog also opens with a left/right column pair, so I add MakeColumns there too. The cluster helpers in the data-file-row code can then use the same note and gap.

The code suggests another path: a common base class for panels and dialogs that owns m_optionalRows and the help method. I am not taking it. CDatasheetPage derives from wxPanel and the settings dialog from wxDialog, so a shared base would need a template or multiple inheritance just to hold a few layout routines. Free functions that take the parent window and sizer explicitly fit both classes, and the cluster-file helper, which is not a window class at all.

Some details must survive the move. The wrap width differs by caller: 360 on the datasheet page and 300 in the simulation dialog, so it stays a parameter and is not baked in. The datasheet page still passes wxSize(kEditWidth, -1) for its edit box. The simulation rows passed no size before, so the shared function needs a default size for that case. AddHelp with a null group still has to parent to the page and add to m_column. The shared AddOptionalRow must keep binding the checkbox to Follow by value, because the row is copied into m_optionalRows and the lambda has to outlive the local. CDatasheetPage still pushes the returned row into m_optionalRows, so TransferDataToWindow keeps calling Follow after validators load the flag.

Beyond this file, the header declarations must change. The nested COptionalRow types in CDatasheetPage and CSimulationSettingsDlg go away, and m_optionalRows, m_rows and the AddOptionalRow return type switch to dialog_layout::COptionalRow. The wx/artprov and wx/statbmp includes move out of these files and into the shared implementation. The build list probably needs the new source file added.

A test should build each dialog and check three things. Unchecking an optional checkbox disables its label and edit, and checking it enables them again. After TransferDataToWindow, rows whose flag is false start disabled. Each note shows the information bitmap followed by text wrapped at the width that caller asked for. It should also confirm that control ids stay as passed, since validators and event lookups may depend on them.